When an upload to a slow or stalled FTP server is nearly done and the rest of the file already sits in the socket buffers, libcurl blocks while waiting for the server's final reply. Because transfers run on the program's event loop, the whole program freezes with it. A SIGTERM, a cancel or progress reporting cannot get through until libcurl returns. The program should stay responsive through any transfer. It should end at once, with exit code 0, when told to, even during that wait. A stalled upload should still fail with its time-out message.

Today each command is one libcurl easy handle that CurlMultiLoop drives on the control's own thread. Its finished and acted signals feed onFinished and onActed. The header and read/write/socket callbacks point straight into the control, and a share handle carries the TLS session between connections. That works while libcurl only waits on sockets the multi loop can poll. It breaks when libcurl blocks inside a call, as in the wait for an FTP server's final reply after an upload. Then the event loop is stuck, and neither cancel() nor the SIGTERM handling can run until libcurl lets go.

Making the multi loop smarter can't fix this, because the blocking happens inside libcurl. So libcurl moves to a thread of its own. The control creates a QThread and a CurlWorker moved onto it. The control thread only describes a transfer as a CurlTransfer, hands it over under a new id, and keeps a shared_ptr in m_running. It takes the outcome back when the worker emits ended, and picks up progress through progressed. The control never touches a CURL handle again. That is why the security setup turns into securityOptions() returning a std::function<void(CURL*)> that the worker applies, and why setTrustedCertificates becomes static and takes the CA file. The per-transfer state that callbacks used to fill (m_quote, m_upload, m_download, m_replies, the data socket) leaves the control. Only what describing a failure needs stays: the error buffer, the host key match and the key seen, copied from the ended transfer. curl_global_init has to run once before any worker uses libcurl, and the shared_ptr type has to be registered for queued signals.

Cancel is the delicate part. The control drops any certificate probe, sets the transfer's cancelled flag, and queues abandon(id) to the worker. It then forgets the transfer and finishes at once with "Operation cancelled". If libcurl is idle, the worker disposes of the transfer immediately. If not, libcurl's next progress call sees the flag. Because the worker may still emit ended for an abandoned transfer, onEnded must compare ids and ignore anything that is not the running one. m_lastId exists for that. The destructor sets the flag and asks the thread to quit, then waits kStopWaitMs. If libcurl still holds the thread, say because a server doesn't answer QUIT, it logs a warning and leaves the thread and worker to process exit rather than freeing them under libcurl. That is acceptable only because the worker refers to nothing of the control.

Progress changes shape. The SIOCOUTQ-based unsentBytes and the socket-opened hook go away, and the worker now reports sent, taken, received and the download size. onProgressed has to rebuild the same progress lines from those, with m_uploadSize kept here. I still need to check where the TLS session sharing that vsftpd demands for FTPS data connections now lives. The share handle leaves this header, so the worker probably has to keep it.

The remaining code needs a look too: prepare, finish, startTransfer, onProbed and describeFailure all read fields that used to be filled live by callbacks. stillExecuting now tests m_running.

For tests, SIGTERM during a slow upload should wait until the log shows "(90 %)", when the remainder fits in the buffers and libcurl sits waiting for the reply. It should then require exit code 0 within 1000 ms. The stalled-upload test should require at least 15 s and under 35 s, a 992 line saying either that the server took no data for 15 s or an FTP response timeout, and server output showing "stopped reading after" with no traceback. The test server's stopping handler must really stop. A throttled handler's wake-up or an event change can re-add the channel and resume reading, so add_channel has to be suppressed once stopped.